When writing a county layer fails partway, for example because the disk is full or a size limit is hit, the output files are left half-written under their real names, and any older good file is overwritten. Stopping a run during a layer leaves the same kind of partial files behind. If an output path is a symbolic link, the output is written through the link into whatever it points to. A layer's files should appear complete or not at all. After a failure or a stop, older files should be untouched and nothing partial should remain. A link in an output's place should be replaced, not followed. The log should say which layer was not kept, and whether a stop caused it.

Today each layer writer derives straight from LayerWriter and opens its files under their final names. A failed write is recorded through AddFailure as a WriteFailure of kind Write. The existing test shows the consequences. It symlinks the MID path to /dev/full and expects "Error Writing …TGR01001A.MID", which means the writer followed the link and wrote into it. Anything written before the error stays on disk under the real name. That file replaces whatever was there before and looks like a finished output.

I want each layer's files staged under temporary names and renamed into place only once every file has closed cleanly. The temporaries go in the same directory as the final files, not a temp directory, so the rename does not cross filesystems. Renaming over the final name also replaces a link rather than writing through it. I considered writing in place and deleting on failure, but that destroys the older file and still writes through links.

I will put this in a StagedLayer base between LayerWriter and MifLayer. Temporary names look like ".zalor-<pid>-<counter>-<name>" in the target directory; the atomic counter keeps concurrent layers apart. Stage() hands out temporary paths, and the first extension staged is the main file for MainPath(). Failures must still name the final files, so Check() and FinalName() map the temporary prefix back. Close() renames only if CloseFiles() reported nothing, records a rename error with strerror, and removes temporaries on any failure. Discard() closes and removes for a stop. The destructor removes temporaries if neither ran.

Conclude has to log "Incomplete, not kept: <main path>", adding " (stopped)" when a stop caused it. That means LayerOutcome needs incomplete and stopped fields, and the callers that fill it still need a look. "Created..." must not be logged and no output entry added. Saving the configuration has the same flaw, so it should get the same write-then-rename treatment, removing its temporary on failure.

The /dev/full test stops working once links are replaced, so I need another way to force a write error. I will lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so writes fail with EFBIG instead of killing the process. A small guard type restores the limit on scope exit. The MIF head alone is longer than 100 bytes, so the error now names the MIF file. That test checks that a pre-existing MIF keeps "an older file" and that no MID appears. It also checks that the directory holds exactly one entry (no leftover temporary), that no outputs are recorded, and that the "Incomplete" line is logged. A second test points the MID at a file outside the root and checks four things: that file keeps its content, the MID is no longer a symlink, its contents start with "1,100,", and no errors are reported. A third test requests a stop at the first progress report and expects an empty directory, no outputs, and the "(stopped)" log line.